Several source files in the demo server each carry their own loop for finding a field by name in an API model description. The copies can drift apart. This lookup should exist once and be shared, and how route checks and the record store behave must stay exactly as it is now.

In the route file, has_field walks model->fields, compares each name, and returns false for a null model. The record store has a private field_of with the same walk, plus an overload that searches a vector of models. Schema checking has an inline loop in check_model. That inline loop keeps scanning after a match, so it picks the last field with a given name, while the other copies stop at the first. That difference probably never shows unless a model has duplicate names.

My plan is to move the lookup into one shared helper, model_field, taking a possibly null model pointer. has_field then reduces to testing that result against nullptr. The helper has to return null for a null model so has_field keeps its current behaviour. The record store also needs the vector overload. Tests should check that has_field returns false for a null model and for a missing name, and true for a field that is present.